The reserve screens still work out the months left from raw doubles. The reserve pair and the monthly amount are parsed loosely, so text that is not an amount reads as zero and blends in with a real zero. NombreDeMois also carries a guard against non-finite quotients. The months-to-go figure and its helpers should work on checked amounts of the valid range instead. An unreadable half or monthly amount should give no figure rather than a misleading one. The helpers that only served the old double-based reading should go.

Today NombreDeMois takes two doubles. It returns "" when mensuel is 0 or when the quotient is not finite, and otherwise formats the quotient with "####0" plus " Mois". Its callers get those doubles from PremierMontant/SecondMontant, which call LitMontant (or ValeurTexte without commaStep) on a half of the pair. They also call LitMontant on Reserve1. A half that is not an amount therefore reaches the division as some number, and the isfinite check is there only because nothing limits the inputs.

I will make NombreDeMois take two Montant values. Both are then amounts of the range, so once mensuel.EstNul() is ruled out the quotient is finite and the isfinite check can go. Callers turn to MontantPremier/MontantSecond and LitMontantVirgule, which give optionals. They show an empty cell when either side is missing, and Reserve skips the row only when Reserve1 is empty and the cumulated amount reads and is nul. Another option is to keep the double signature and have callers convert with EnDouble. That would keep the dead finite check and still let any double in. PremierMontant, SecondMontant and MoitieMontant then lose their last users, so I remove them and their declarations. The PremierDePaire comment takes over the note on which amount a row's price stands for. Any remaining callers of these three helpers across the project still need a check.

The test should use values in cents. It should pin the ordinary cases, zero remaining, a zero monthly amount with and without a remainder, and a negative remainder, where -1.5 rounds away from zero to "-2 Mois". It should also cover the extreme case of the top of the range divided by one cent, which must still format as a whole number of months.